When a snapshot or restore job cannot put its copy in place, the job fails but its partial copy stays in the job's staging area and keeps using disk. Nothing clears it before the next start. A failed job should leave no copy behind, and a test should show this.

Today replace_dir_with_copy first clears the staging path. It then copies the source's regular files into staging and renames staging onto the target with RENAME_NOREPLACE, after making the target's parent directory. If a step after the copy fails, the early return leaves the copied tree in staging. Examples are create_dir_all running into a file where a directory should be, or the rename itself failing. The staging place belongs only to this job, so nothing else would remove it before the next start. The header comment even says the old tree may be left there.

My plan is to move the copy-and-swap steps into a helper, swap_in_copy, inside an anonymous namespace. The public function calls it and, on any failure, makes a best-effort remove_tree_if_exists on staging. That is simpler than adding cleanup at every MIVO_TRY exit. I ignore a failure of the cleanup itself so the original error is what gets reported. The header comment needs to say the staging place is emptied as far as it can be. For the test, I put an empty file at the collection's place under the snapshot area so the directory cannot go there. Then I check that the job is kFailed and that no directory named after its job_id remains under job_staging_root.